The broker has no working MQTT-SN gateway yet. MQTT-SN datagrams are dropped and the UDP server is never started. Publications from MQTT clients never reach MQTT-SN subscribers, and a departing client's will reaches only MQTT clients. MQTT-SN sessions are not tracked by UDP address, and they get no keep-alive supervision and no re-sends. What is wanted is a gateway that serves MQTT-SN clients through the whole session life cycle, including sleeping clients. Every publication, whatever its source, should reach subscribers on both protocols the same way. Sensor nodes speaking MQTT-SN should be able to take part in the system.

Today the broker loop drains the UDP channel into an empty serve_udp_mqtt, so every MQTT-SN datagram is thrown away. The timer tick supervises only MQTT keep-alive, and main never starts a UDP thread. On the MQTT side the publish path is written out twice. handle_publish assigns the topic id, fires mqtt_trigger_send, then calls mqtt_publish_send. mqtt_conn_close stores the will with list_pub_add_replace, assigns the topic id and calls mqtt_publish_send. Both sites carry comments noting that MQTT-SN delivery belongs there once the gateway exists. Adding the gateway means adding a third source of publications and a second set of recipients, so the open-coded sequences would multiply.

I want one publish path instead. broker_publication_deliver takes an item already in pub_list. It assigns its MQTT-SN topic id, fires rule triggers unless the source is a will, then sends to MQTT and to MQTT-SN subscribers. broker_publish stores the value first and then takes the same path. A publication_source enum says where the item comes from. A boolean would not do, because MQTT, MQTT-SN and wills differ, and the rules engine's publications are expected to join later. Keeping the will exempt from triggers matches today's will path, which never called mqtt_trigger_send. The comment saying rules-file topics are neither triggered nor delivered stays in handle_publish, so that check stays with the caller, before the shared path.

For the gateway itself I declare session lookup by sockaddr_in in the header, with an index beside the list. This avoids a linear scan per datagram. Remove returns the successor so the timer can delete while iterating. I also declare the packet handler, will handling on close, queueing and the buffered-send logic. The client states are DISCONNECTED, CONNECTING, ACTIVE, ASLEEP and AWAKE. The tricky cases come from buffered sending. A client may not know a topic id yet, so a REGISTER has to go ahead of its PUBLISH, and only one REGISTER is sent at a time. A sleeping client's deliveries are queued and flushed when it wakes with PINGREQ; the PINGRESP goes last. A connecting client's CONNACK waits until nothing else is pending. Outside the broker, release_all must call broker_sn_remove_all so the index is cleared too. The loop hands datagrams straight to mqttsn_packet_handle, timer_handle calls mqttsn_timer_handle, and main starts and stops the UDP thread in the documented order.

Tests should pin down several things. An MQTT publish reaches an MQTT-SN subscriber, with REGISTER first when the topic id is unknown. A will fires no rule triggers but reaches both protocols. An MQTT-SN PUBLISH reaches MQTT subscribers. Sleeping clients receive their queue on wake, followed by PINGRESP. A keep-alive timeout closes the session and publishes its will.